The group and person analyses each carry their own copy of the same SQL. Each has the column list that sums the 27 intake values out of a view. Each has the person-days formula, where absence from a meal removes that meal's configured share of the day. The record code repeats that formula again, and each file defines its own null-to-text helper. A fix to the formula or to the column order in one place can silently miss the others. Both analyses and the group-persons update should take these from one shared definition, and the results should not change.

Today read_week_intake builds its query from a static array of view columns in intake-key order. The list runs "en", "en_KJ", "PR" and so on through "w4". It wraps each name in SUM(), joins them, and appends the chosen view and "where sdate=:A". It then asks for the person-days through a long sum over food_age_attend. That sum subtracts m1, m0, n1, n0, d1 and d0, each multiplied by its school_config rate and divided by 100, and it is cross-joined to the first config row. read_person_intake does exactly the same against the person views and food_person_attend, keyed on desid. update_group_persons embeds the same sum a third time inside an update of food_all_ana. Both analysis files also define an identical anonymous text_of.

The cause is plain duplication. The column order must match the intake keys that intake_from_sums and the person loop index by position. The attendance formula must agree wherever persons or realtt are computed. I will move all of this into a shared dining_tables unit. It gets a builder that takes the view name and the where clause and returns the SUM select. It gets a person-days builder that takes the attendance table and the where clause. It also gets text_of. Parameterising on the table and the condition, rather than keeping fixed strings, is what lets one function serve both the sdate and desid variants. The where clause keeps the "a." alias for the attendance query, because the shared SQL names the table "a".

The call sites keep their binds (":A" from sdate or desid). They keep the same view selection by weighing() and the same read loop. In update_group_persons the person-days select is wrapped in "update food_all_ana set persons = (" … ") where sdate=:B", with both binds unchanged. The record files drop their own text_of too. They pick up the shared namespace, which the generation code there probably uses as well; that still needs a look.

Tests should pin the exact SQL text these builders produce against the old strings. The checks are column order, the SUM wrapping, the where clause, and the rate formula. They should also confirm that a week or child with no rows still yields null sums, which text_of turns into an empty string. Existing analysis tests should give identical intake values and realtt.